Today, when the chosen action is one this machine or this Windows version cannot do, such as sleep with hibernation off, suspend where it isn't allowed, or lock on a version without it, the timer arms anyway. The refusal only appears when the countdown ends. A user may leave the machine for hours counting on it, and nothing happens. The refusal should come at arming, in the same words, and the schedule should stay disarmed with the settings untouched. If the machine changes after arming, it should still be asked again at the due moment.

Right now the refusal only appears when the schedule is due. Arm sets up the schedule without checking anything, and the check happens only when Timer_Timer reaches the due moment and Fire runs the action. For hibernation that is off, suspend that is not allowed, a lock the version lacks, or an entry in cmbAction whose meaning is unknown, the user learns of it only after the full wait. The warning text already exists in FailureText. For a missing version feature it says "这个版本的 Windows 不支持此操作", and for a machine that cannot do it, "这台计算机不支持此操作". It comes out too late.

My plan is to make Arm ask the same question early. Arm will become a bool that calls a Refusal helper on the chosen PowerAction. Power off, restart and log off are never refused. Suspend and hibernate go through SuspendRefusal, lock goes through LockRefusal, and anything else gives UnknownAction. If the helper refuses, Arm warns through s.host.Warn and returns false, and ToggleSchedule returns before it flips blnTimerOn and enables the Timer. I am not duplicating the gate logic in the form; I reuse the helpers the action code already relies on. FailureText now takes the label as a parameter, because at arming time strAction has not been set yet. Arming therefore passes the combo's text, and Fire passes strAction.

I am keeping the check at the due moment. Hibernation can be switched off while the countdown runs, so Fire must still refuse and disarm at that point. The refusal has to leave everything as the user set it. That means the frame stays enabled, option buttons keep their values, the button keeps its idle caption, and the tray tip stays "没设置动作". Refusing before any of Arm's state changes covers this.

Timer_Timer also needs a guard. A WM_TIMER can arrive while the schedule is disarmed, and once arming can fail, a stray tick would run the last or unchosen action. It should return unless blnTimerOn is set. The locale test for an unknown entry now expects the refusal when arming and a tick that does nothing. Separately, Disarm is gaining a balloon withdrawal, so I will keep the other files' log expectations in line with that.

In this test file, RunOut should return the log from arming and keep the tick's log in f.log. That lets the version table check that the version refusal is logged at arming exactly when the action is not performed. It also checks that "timer on" is logged exactly when it is. The existing machine-refusal test becomes a loop over 睡眠 and 挂起, with both hibernation and suspend disallowed. It sets opt1 first and then checks the whole arming log: GetVersionExA followed by the warning. It also checks that the timer is off, the frame is enabled, opt1 is still set, the caption is idle, and the tip is unchanged. I need a new test too: arm 睡眠 while it is allowed, turn hibernation off, and let the schedule come due. It should warn, never call SetSuspendState 1 1 0, and end disarmed.

One edge I need to watch is the exact arming log. If Refusal queries the version only for some actions, the expected log differs by action. I should confirm that both suspend paths log GetVersionExA once and nothing else before the warning.